The autopilot measures the horizontal distance from a bike to the next timing gate of its lap in two places: the gate-progress watcher and the check for a bike that has run past its gate. Both repeat the same gate lookup and distance arithmetic. They can drift apart if one copy changes and the other does not, which would make the missed-gate check disagree with the progress tracking. I want one definition of "distance to the next gate" that both use, with no change in behaviour.

Right now watch_gate_progress and gone_past_gate each do the same work. They fetch the gate with sequence_gate(bike->timing.gates_passed), or get null when timing_active() is false. They take the frame body's position and compute horizontal_distance to the gate's x and z. The watcher then stamps gate_progress_frame and returns when there is no gate. The past-gate check returns false when there is no gate or when progress_gates no longer matches gates_passed. Otherwise it compares d against gate_distance plus missed_gate_run.

I'll move the lookup and measurement into a small file-local helper in an anonymous namespace. It returns false when no gate is timed and writes the distance through a pointer. A pointer-out bool fits the existing "no gate" branch better than a sentinel such as NaN. NaN would also be awkward, because the watcher already checks gate_distance with std::isfinite. In gone_past_gate I test the cheap progress_gates match first and then call the helper. Short-circuiting leaves d unread when the helper fails. The result is the same as before in every case: false without a gate, false on a gate-count mismatch, and otherwise the same strict greater-than comparison. The watcher keeps its reset conditions as they are.

Nothing outside this file should need to change, since the helper stays internal. A test should pin behaviour that must not move. With timing inactive, the watcher sets gate_progress_frame to the current frame and gone_past_gate reports false. A bike just inside gate_distance + missed_gate_run is not flagged, and one just beyond it is flagged. After a gate is passed but before the watcher has caught up, the check reports false.